On the Card class, the `compiled` annotation is currently stored as an evaluated `Optional[CardCompilation]` object. It should be plain annotation text like the others. Only `retort` should stay an evaluated typing object, because schema generation refuses ClassVar when it gets it as text.

In define_card I build the Card class's __annotations__ by hand. Right now both entries are evaluated typing objects: `compiled` is Optional subscripted with CardCompilation, and `retort` is ClassVar subscripted with Retort. The comment explains this by saying json_schema resolves every annotation along a card's MRO and refuses ClassVar as text. That reason only applies to `retort`. Nothing in that comment requires `compiled` to be evaluated. Building it eagerly also means looking up the Optional and CardCompilation globals when the class is defined.

I will store `compiled` as the string "Optional[CardCompilation]" and keep `retort` as the ClassVar object. I will reword the comment to say that text is the default and `retort` is the one exception. A string forward reference should still resolve when json_schema walks the MRO, as long as Optional and CardCompilation can be found from the module globals. That still needs checking. A test should confirm that Card.__annotations__["compiled"] is a str and that "retort" is still the ClassVar object. It should also check that json_schema on a Card subclass resolves `compiled` without errors.